The test helpers duplicate themselves. Two test files each define the same function that gives every port of a port list one untagged VLAN. This shared header also reads real switch outputs with its own file-reading code. Each helper should live in one place that all tests use, so that the copies cannot drift apart.

Right now this header has ReadRealOutput. It opens a file under SYLVENET_REAL_OUTPUTS in binary mode, reads it through a stringstream, and pulls in fstream and sstream only for that. Two test files also each define their own UntaggedList with identical bodies. I want UntaggedList to live here as an inline function next to Tagged and Named. It will build each TDesiredPort with aggregate initialisation: the key, the VID, no tagged VLANs, and empty name fields. The callers then drop their local copies.

For file reading I'd rather not keep a second loader. The shared support header has test::RealOutput, so I include it, add a using-declaration, and drop the two stream includes. I still need to check that RealOutput behaves like the old reader, meaning a binary read (the Napalm test asserts that "\r\n" survives) and probably an empty string when a file is missing. The call sites in the round-trip and config tests switch to RealOutput. The existing tests already pin this down: the CRLF and non-empty assertions and the printed-as-read comparison.